The recent-files tests, like several other test files, look up windows by typing their names as raw strings such as "F_Summary" and "F_Timeline2". Spellings already drift: "F_MAIN1" appears in some places and "F_Main1" in others. A typo or a renamed window would break the tests or mislead them without any clear signal. The tests should refer to each window through one shared definition of its name.

In this file, RecentFilesTest fetches the project list window with Form("F_Summary") to check the m2_history captions and visibility. It checks that the timeline window hides its list with Form("F_Timeline2"). The sibling test files already use kSummaryForm and kTimelineForm in places. They still mix those names with literals like "F_MAIN1", so one window can be written several ways. I'll include app/WindowNames.h and swap the two window literals here for kSummaryForm and kTimelineForm. The other test files get the same treatment, with kMainForm for the main window. Referring to one named name means a mistyped identifier fails to compile, where a mistyped string would quietly create or look up a different form.

The lookup has to stay case-sensitive in spirit. "F_MAIN1" and "F_Main1" both occur, the latter in assertions on g_CallerForm, so I'll leave string comparisons against runtime values like g_CallerForm alone. Changing them belongs to a separate decision. The control names (m2_history1, m2_History3, m3_History1) stay as they are; only window names move. No behaviour changes, so the existing assertions are the test. The captions "beta" and "/plans/alpha", the visibility flags and the reopened project "site" must all still hold with the constants in place.